The man page and the installed layout have several problems. Help texts that mark words with `**strong**` or backquoted code show those markers literally in the page instead of in bold. Some example lines run past 80 columns. The four key files that generate-keys writes are not listed one to a line as `--help` lists them. The `--build-hash` entry never says that each target's binary_hash is what gets hashed. The command list does not match what `--help` prints.

On install, the zsh completion should go where Debian's zsh actually looks under each prefix. The man page and the changelog should be gzipped, and the copyright file should be installed as a Debian package expects.

Today the man page test compares each option's help text verbatim against the rendered page. The comment there says backquotes come out as written. So the page currently prints `**pipeline node**` and `` `key_id` `` with their markers. The help texts carry Markdown-style emphasis meant for other renderers, and roff has no idea what those markers mean. The page should set strong and code spans in bold (`\fB...\fR`) and drop the markers. The renderer needs a Markdown-aware escape. Per the roff tests it should treat an unpaired marker as text and leave `**` inside a code span alone. The existing comparison then has to strip the markers before searching: drop every `**` pair and every backquote. That is crude, but it is enough for the help texts we ship. A separate test should run groff with grotty's `-c`, where bold shows as character, backspace, character. That test checks that a few known spans come out overstruck and that no `**` or backquote survives in the plain render.

Width is the next issue. The examples were written as long shell lines, and at the page's indent several pass 80 columns. I will re-wrap them with backslash continuations. The test renders through `man -l` with `MANWIDTH=80` and `cat` as pager, then checks every line. A second test on the same output pins the generate-keys file list. The test expects each item aligned with its run of spaces, one per line, in order, and at the page's item indent: ed25519.seed, ed25519.pub, mldsa65.secret and mldsa65.pub.

For `--build-hash`, the help text says "sorted target_name:manifest_hash pairs", and I do not want to lengthen `--help`. Instead the page gets a per-option note appended after the help text. The note says that the binary_hash of each target's manifest is what gets hashed. It also gives the exact layout: one NAME:BINARY_HASH line per target, names in ascending byte order, each line ending with a line feed. The test slices the entry between `--build-hash BUILD_HASH` and `--dry-run` so the sentences cannot match elsewhere on the page.

The commands list should match `--help` itself. I parse the "Commands:" block and check each name's page entry. The built-in help command must match exactly, so the generator should take its description from the same constant `--help` uses. Other commands may show only their first sentence. That exposes an edge case in first_sentence: a ". " inside "(e.g. `x`)" ends the sentence too early, so it has to skip ". " inside parentheses. The row count should equal the command table plus one, for help. When a name is seven or more characters, the tag layout differs: the description goes on the next line instead of after padding. The lookup has to allow for both.

Install is the last part. zsh started with `-f` searches `/usr/local/share/zsh/site-functions` and `/usr/share/zsh/vendor-completions`. So a source install should go to site-functions, and only the package (prefix `/usr`) should use vendor-completions. I will check both directories against zsh's `$fpath` rather than assume them.

The install tests also need updating. A local install must not contain the vendor path. The .deb must contain it and must contain no site-functions path. The man page becomes `.1.gz`, and under share/doc there should be a copyright file and a gzipped changelog. I compare the decompressed files against the page and the packaging changelog using gzip itself, so compression details do not matter. The CMake install rules and the packaging files need the matching changes.